Some catch blocks in the search window only log a warning and then carry on. A reader cannot tell whether hiding the failure from the user is deliberate or an oversight. Each of these places should say why a warning is enough, so that real swallowed errors stand out.

In THBUSCARGENERAL, two places close a dataset inside a try and send any std::exception to qCWarning. One is in the destructor, where the closing runs over each open conjunto. The other is in AbreConsulta, where d.close() runs after the opening has already failed. Elsewhere in the code, swallowed errors are now either shown to the user, or thrown again as in the treasury Devuelve, or given a short note on why logging is enough. These two catch blocks still have no such note, so they look like oversights.

Neither should change its behaviour. In the destructor nothing can be shown or rethrown from a window that is closing. The rollbacks that follow in the destructor probably undo whatever the dataset still held. In AbreConsulta, the error from the failed opening is the one worth showing, and it is reported just below through fb::Error. A second message about the close would hide it. So I only add a one-line comment in each catch and leave the code alone. There is nothing new to test.